The `placed()` method in `frmplayer` reads the window frame margins twice to work out where the outer frame sits. It also names that point "frame", which is easy to confuse with the margins. It should read the margins once and use clearer names. The reported placement must not change.

Right now `placed()` returns `m_twips` unchanged if any of these hold: the window is not settled, it is hidden, it is in a non-normal state, or it runs on a Wayland platform. Otherwise it takes `geometry().topLeft()`, subtracts the left and top of `windowFrame()`, and passes that outer position to `twips::follow_frame` with `m_tppX` and `m_tppY`. `windowFrame()` is called once for the left edge and again for the top. It probably asks the platform each time, so the second call is wasted. In principle the two reads could also disagree if the frame changes between them.

I will read the margins once into a `QMargins` named `frame` and call the resulting point `at`, so each name matches what it holds. I could switch to a different accessor for the outer corner, but I would need to check it gives the same point. Keeping the current arithmetic keeps the result identical. The early-return conditions stay as they are, and no caller should need to change. A test should give a settled, visible, normal-state window with known geometry and margins, and check that `placed()` returns the same twips as before.